The power-up tests are hard to read and to keep up. The outcome of each power-up is checked in a different way: one test reads the next-threshold field, another the ignored-word lists, another sprite states, and two power-ups share a long scenario. Pause is not covered at all. I want one test that puts the same small field through each power-up (+100 points, +10 seconds, erase-a-mistake, clear-screen, pause) and compares the visible result after a set number of ticks. That way a change in one power-up shows up as a one-line difference. The remaining tests should be trimmed to what they name.

Today the threshold test counts power-up words with a PowerUpWords helper that scans the field for text starting with '<'. After each crossing it also asserts game->NextPowerUpScore against the next entry of a five-threshold array. The points-and-seconds test pokes ScoreDisplay and ClockDisplay directly, checks NextPowerUpScore again, and then moves on to fading and fill-screen. A separate test builds live, zapped and mistaken words to exercise erase-a-mistake and clear-screen, and ends by comparing the contents of WordsIgnored and FakesIgnored. Each test pins the same behaviour through a different internal, and nothing covers the pause power-up.

What I want instead is a single fixed setup run once per case, with one compact outcome to compare. The setup is a box at 600,440 to 630,470, a live "cat", a correctly zapped "dog", and "sun" right-clicked (a real word taken for a fake, so the first mistake). It also has "zqx" left-clicked (a fake zapped, the second mistake). Then the power-up word is clicked with a given button and the game ticks a given number of times. I compare a tally string that holds the score, clock, filed count, sprite count and the words left on the field. I still need to check whether the fixture already offers such a tally or whether it has to be written next to Filed. A table of tuples (name, button, ticks, expected tally) under SCOPED_TRACE keeps each case to one line. I prefer this to adding more per-field assertions.

The table pins down the edges I care about. For +100 points the score goes from 10 to 110, and two ticks later the power-up word is gone. For +10 seconds the clock reads -98 after two ticks. For erase-a-mistake, "sun" (the first mistake, not "zqx") is still there after 5 ticks and gone after 6, with the filed count going from 3 to 4. Clear-screen follows the same five-tick fade. At tick 6 the filed count is 7 and only the 4 sprites remain that are not words (the displays and the box). Pause is checked at three points. At 10 ticks the word reads "<pause-14-secs>" and the clock holds at 0. At 149 ticks it reads "<pause-0-secs>". By 152 ticks it is gone and the clock has run 2 ticks. Every case also asserts that host.endReasons stays empty, because "no room" must not be judged during a pause.

The threshold test gets simpler once the helper is gone. After the first click the field holds exactly one ordinary word, so the number of power-ups is the field size minus one. I drop the NextPowerUpScore checks, and the array then only needs the four thresholds the loop visits: 100, 200, 310, 430. The "power-ups off" check at score 1000 stays.

The old points-and-seconds test shrinks to what its new name says: power-up words never fade, and fill-screen fills the field. I drop the filing assertions there (WordsIgnored, and Filed equal to 1), since the table now covers filing through the tally. The mystery-word test only needs one ordinary word to show that nothing starts fading, so the fake "zqxvb" goes. The std::algorithm include goes with the count_if helper, and string and tuple come in for the table.

This matches trimming elsewhere in the suite. The pointer spy becomes a fixed far-off position, and the whole-game Play helper's callback becomes simpler. After the change, every power-up case should pass on its own trace, and the threshold and fade tests should pass without touching NextPowerUpScore.